The two open-addressing hash maps in this header, the one keyed by 32-bit numbers and the one keyed by owned UTF-8 texts, each carry their own full copy of the same machinery: storage, growth, probing, move, swap, reserve and teardown. The copies have already drifted in how they rehash and free slots, and every fix has to be made twice. I want that machinery written once and shared, with each map keeping only what depends on its key. Both maps' public behaviour, including lookup, insertion, replacement, erasure, iteration and size, must stay exactly as it is.

Today U32Map and TextMap are two separate class templates that each hold slots_, cap_ and size_, each define deleted copy operations, moving by swap, a destructor calling clear_storage, reserve, a probe loop, rehash and clear_storage. The tables themselves work the same way: a power-of-two array kept at most half full, linear probing from the hash, and growth to double the capacity (or 8 when empty) before an insert would pass half. What differs is only the slot: U32Map stores a key, a used flag and a V in a union, hashing with mix_u64(key). TextMap stores an owned char buffer, its length, a cached hash and a V, and treats a null key as empty.

The duplication has already led to drift. U32Map::rehash resets size_ to zero and reinserts every old entry through insert_or_assign, which probes with key comparisons it does not need and reruns the growth check. TextMap::rehash copies slots bitwise into the first free position and never runs the old slots' destructors. Both work, but any future change to the probing or growth policy has to be kept in step by hand.

My plan is a base template parameterised on the slot type. It owns the storage, the moves, swap, reserve, size, a make_room step for the growth rule, a probe that takes a hash and a matching predicate, and a lookup that returns the used slot or nullptr when the capacity is zero. In return a slot type has to answer whether it is used, give its hash, move itself into an empty slot and release what it owns. I considered going the other way and giving one generic map a key policy, but then insert_or_assign, erase and for_each would need their own per-key hooks. That gets awkward because only U32Map has erase and for_each, and only TextMap copies its key into a fresh buffer. Keeping those member functions in the derived maps and sharing only the mechanism is the smaller step. Since the base is a dependent base, the derived code has to reach its members through this->.

With that split, rehash no longer needs to compare keys. The keys are unique, so it can probe with a predicate that never matches, which lands on the first free slot, and then call move_into. It also leaves size_ alone. For TextSlot, move_into copies the slot and nulls the source key. Since clear_storage only walks the new array, a moved buffer is released once either way. U32Slot::move_into constructs into the target, destroys the source value and clears the source flag. U32Map::erase reuses that same step in its backward shift, and it finds the start slot through lookup, so an empty or zero-capacity map still returns false. The bounds test in the backward shift stays as it is, but it now reads the home position through hash().

I need to check that probe can be const while still returning a mutable Slot*. It can, because slots_ is a pointer. TextMap::find should keep returning const V*. TextMap no longer declares its own constructors, but the inherited default and move operations cover what it had. U32Map keeps its constructor that takes an expected size and calls reserve. The base's clear_storage runs release only on used slots, and then the slot destructor on every slot.

Tests should insert enough keys to force several rehashes in both maps and check that size and every value survive. They should erase U32Map keys whose probe chains wrap past the end of the array and then confirm every remaining key is still found. Erasing a missing key, or erasing from an empty map, should return false. Replacing an existing key should not change size. On the TextMap side, tests should cover keys with equal length but different bytes, confirm that destruction after growth frees each key buffer exactly once, and check that a moved-from map is empty.